The header comments of the log search and log store carry long design essays about case folding, trigram summaries, block packing and caching. They crowd the interfaces and are hard to keep in step with the code. The headers should give a short summary of each component, with the detailed design kept in one place that the headers point to.

At present the search header opens with about twenty lines of comment. It explains searching UTF-8 bytes sixteen places at a time. It describes case folding the way QString does, with ASCII folded during comparison, the slow path for blocks holding non-ASCII characters that fold like the needle's (É, the Kelvin sign), and which trigrams the block summaries are asked about. The store header does the same for zstd blocks of about 64 KiB, the unpacked cache, and the 2 KiB trigram bit set. That much is the design rationale, not the contract. It also gets copied between the two headers, since the trigram summary is described in both.

I'm cutting each header to a few lines. Those lines keep what a caller needs: the search works a block of about a megabyte at a time, and only blocks whose summaries may hold the needle's trigrams are read. Each header then names a section of docs/design-notes.md, titled after the header, where the detail now lives. The store header's warning about use from two threads stays as it is, because callers really do need it. I have to check that the design notes carry the full text, including the rule that a needle with fewer than three foldable-safe bytes in a row reads every block. Nothing here changes behaviour, so there's no test to add. The existing search tests should just still pass.